The FTP client's new retry on a fresh TLS session needs a test server that behaves like one demanding session reuse. Today the pyftpdlib test peer always serves RETR. It should be able to refuse the first download with a 522 reply, so the reconnect-and-retry path can be exercised end to end.

PyFtpdPeer wraps a pyftpdlib process. UseTls sets its certificate and key files and a plainData_ flag. Nothing in it can make the server fail a transfer in the way a server that wants data connections to resume the control session fails them. The client now treats a 522 reply, or a failed data handshake, as grounds to reconnect and run the transfer once more. Getting a real server to demand reuse on demand is awkward, so I want a deterministic switch. RefuseFirstRetr sets refuseFirstRetr_, and the peer answers only the first RETR with "522 SSL connection failed: session reuse required". Every later RETR succeeds, so the retry can complete.

The flag defaults to false, which leaves existing tests unchanged. The process start-up still needs a look, so the flag probably reaches the generated handler script there. The test should pin down the outcome. The file arrives intact and only one "GetAsync 0" is reported. No session-closed event fires, the certificate callback is asked once, USER and CWD /pub each appear twice, and the host file and folder names are kept.